The Deflate64 decoder's tests cover specific malformed streams, but nothing checks that random bytes or a valid stream with bit flips merely end the decoding. Such input should yield success or a failure, never a crash, out-of-bounds access or hang.

The existing Deflate64 tests feed a few handcrafted malformed streams and check that each fails with a reason. They also check that source and sink errors end decoding. That covers known shapes of breakage but not arbitrary corruption. A flipped bit can land in a Huffman table, a length/distance code or a block header and send the decoder down paths no fixture reaches. The cheapest broad net is a seeded fuzz loop inside the unit test, run under the sanitizers so any bad read or write shows up.

I build one valid stream with deflate64_fixed from sample text plus random bytes, so it has both matches and literals. I use a fixed std::mt19937 seed so failures reproduce. Every third round uses pure random bytes of varying length. The other rounds flip one to eight bits in the valid stream. Varying the chunk size passed to inflate exercises input boundaries. I don't assert failure, since flips can leave a stream that still decodes, but any output must stay within 64 MiB so a runaway copy loop gets caught. The zip unpacker probably deserves the same treatment with its error messages checked.